The zero-valued keys written for a field output lay out their line groups by their own rules. There is a Mises or magnitude group, a group for each tensor slot the labels name, the vector component lines, or a single unnamed group for everything else. The whole-model lines and the set lines each follow their own copy of that layout. Keeping three copies means the zero-valued output can quietly drift from the real output. The zero-valued keys should come out in exactly the same names and order as the real lines for every data type, with and without components.

Today writeZeroValuedKeys first writes the invariant groups for stress fields in the set pass. It then branches on the type. Tensors go to writeZeroTensorGroups, which writes the kMisesName group and then, when extract_field_components is set, marks slots present from the component labels and writes a group per present slot. Vectors go to writeZeroVectorGroups, which writes the kMagnitudeName group and then, when extract_field_components is set, the vector component lines. Anything else gets one group with a null quantity. The whole-model file and the set-lines file carry their own writeTensorLines and writeVectorLines with the same structure, so the key layout is defined in three places.

Since result_lines is getting a single field-lines writer driven by a line form, the cleanest step is for the zero path to feed that writer too. I would not keep the local helpers and merely rename their calls. I keep the invariant groups where they are, because they are specific to this path. I then build the present array, filled from componentLabels only when components are extracted and the type is a tensor kind, and hand it with lineFormOf(type) to writeZeroFieldLines. The component_slots include stays for kSlotCount and markPresentSlots, and field_value.h gives way to field_types.h.

Some edge cases still need a look. The shared writer must itself check extract_field_components for vector components, because I no longer check it here. lineFormOf must map every type that is neither vector nor tensor to the unnamed single group that the old else branch produced. Zero groups must never be filtered as start values. A test should compare the zero-valued keys, in order, for scalar, vector and tensor fields with components on and off, including a tensor whose labels name only some slots, and should check that every value prints as the int 0.